The source headers are being grouped into subdirectories (app, deck, display, grid, widgets), but the deck test file still includes several of them by their bare names. It should include each moved header by its new subdirectory path so the tests build after the reorganisation.

Right now this deck test pulls in uDeckExportCommand.h, ufmDeckCheck.h, ufmDeckExport.h, ufmDeckSorting.h and uRichTextView.h as flat names. That works only while those headers sit on a flat include path. They are moving: the deck export, check and sorting headers go under deck/, and the rich text view goes under widgets/. Once that happens the bare includes probably stop resolving. The other UI test files get the same treatment for their moved headers, such as grid/, display/ and app/.

I qualify only the moved headers and leave everything else bare: uDeckCheck.h, uDeckClasses.h, uDeckExports.h, uFlatButtons.h, uIniFiles.h, uSortClasses.h, uTextBridge.h and uAppLanguages.h. I still need to check that those really stay at the root. I could add each subdirectory to the include path instead of prefixing. I prefer prefixed paths because they keep each header's location explicit and avoid name clashes.

I re-sort the include block alphabetically by full path, which matches the ordering in the sibling files. The check is simply that the test target compiles and its existing tests run unchanged. Nothing about behaviour changes.